The configuration window itself tracks whether the record has unsaved edits, keeps the baseline and the "*" title, and asks "Save changes?". So that logic cannot be used or tested without widgets. It should move into a model that owns the record, its file, the transfers and the edit state, and the window should only draw that model and report control changes.

Today showRecord fills the controls and sets showing_ around that, so the controls' own change signals are ignored. Then it copies the record into baseline_, runs collectRecord over it and calls refreshTitle. ShowRecord calls showRecord(doc_.record). The constructor wires every button, combo box and poti straight to refreshTitle. This ties modified-state bookkeeping to the form, and every path that shows a record has to come through the form to reset the baseline.

I'm moving that bookkeeping into ConfigModel. ConfigDocument and ConfigTransfers now fire a recordShown callback after ui.showRecord, so the model can reset its baseline itself. The model can also hear about file-name changes. That means showRecord in the form only draws the record, and ShowRecord delegates to model_.show(). Controls call controlChanged, which forwards to model_.edited() unless showing_ is set. The form answers askSaveChanges through ConfigUi. Tests should check that showing a record from a file, a new configuration, the unit or a chip card leaves the state unmodified. They should also check that a real control edit marks it modified.